Menu commands and chart kinds are still plain integer constants, kCmdSummerTime and kCmdZoneOther for commands and ModeTwilight and ModeMidnight for chart kinds. Because both are just ints, a mode number can be passed where a command is expected, or the reverse, and the compiler accepts it. I want commands and display modes to be distinct, scoped types so that such a mix-up fails to build. Everything that uses them should move over, tests included, with no change in behaviour: the same menus, the same check marks, the same saved files.

Today the zone test drives the main frame through bare integer command constants. It calls frame.action(kCmdSummerTime), frame.action(kCmdZoneOther) and frame.ExecuteCommand(kCmdZoneUtPlus2). It sets sydney.displayMode to ModeTwilight and passes ModeTwilight to AxisCaption. In the command rules, ApplyDisplayCommand takes an int command. It also carries its own small translation, IsDisplayMode plus ModeOfCommand, that maps the four mode commands onto mode numbers. That hand-written switch falls back to ModeNormal in its default case. Nothing stops a caller from handing a mode number to a command function.

The root of the problem is that commands and modes share one type. I am turning commands into a scoped CommandId and modes into a scoped DisplayMode. Then ApplyDisplayCommand(CommandId, ChartSettings&) and ApplyLocationStep(CommandId, ...) take typed arguments, and settings.displayMode holds a DisplayMode. The code suggests another route: keep the ints and add range checks or asserts. I don't want that, because it only catches mistakes at run time, and a scoped enum catches them at compile time. I am also dropping the private command-to-mode switch. Mode commands can then be resolved through a shared entry table from core/app/display_modes.h via DisplayModeEntryOfCommand, which returns an entry carrying its mode. The four commands and their modes live in one place, rather than being repeated in the rules and the menus.

For this test file the work is mechanical. Each kCmd constant becomes CommandId::Something, and ModeTwilight becomes DisplayMode::Twilight in both the settings assignment and the AxisCaption call. The assertions stay the same. Summer time is enabled and checked before the Sydney zone is chosen. After the zone is chosen it is greyed but still checked, ZoneOther is checked and ZoneUtPlus1 is not. The settings file ends with the zone line. A fixed zone clears the name and enables summer time again, and a restart brings the zone back. The test is a type-checking regression guard plus the existing behavioural checks.

Edge cases come from places that still need integers. QAction data is read back as an int with toInt(), so the toolbar test in the main-frame tests has to cast each CommandId with int(...) before comparing against the button list. The frame's action() lookup and ExecuteCommand presumably take CommandId now, and I need to confirm their declarations match. Settings files can hold a damaged mode number such as 7. The rules test therefore keeps an int overload of its InMode helper that static_casts the raw value, so the "damaged file" case still exercises ApplyDisplayCommand. Anything that reads or writes displayMode as a number will need explicit conversions; comparisons like QCOMPARE(displayMode, int(ModeMidnight)) in the main-frame tests need updating too.

Beyond these tests, every switch over commands has to change. That includes the case labels in ApplyDisplayCommand and ApplyLocationStep, the update-rule function CommandUpdateRule and the menu table. Every switch over modes in the drawing and caption code changes as well. The ini serialisation must keep writing the same digits, because the test still expects lines such as "1 1 0 1 0 1 1\r\n".

The tests should pin down several things. A damaged mode value is replaced by any mode command. Mode commands still form one radio group. The toolbar order is unchanged when read back as ints. In this file, choosing Sydney still greys summer time without altering its mark, and the zone survives a restart.